The settings page lets the user pick an official XSD schema, but the schema the program carries inside itself cannot be saved from the window. Users want to save that schema for the selected book kind and format version, byte for byte, so they can compare it with the tax service's official file.

Today btnSchemaFile is a plain browse button, and its click opens a file dialog to pick the official XSD. The header only keeps that button and has nothing for the embedded schema, which only the command line can write. I am adding a second action, aSaveSchema, and putting it in a menu on the same button with MenuButtonPopup. A plain click still chooses the official schema, and the arrow opens the menu. This keeps the settings page from getting another row. aSaveSchemaExecute becomes a public slot like aSaveLogExecute, so it follows the same pattern.

The slot asks for a path through a new WindowDialogs::ChooseSchemaFile, so the fake dialogs need it too. The suggested folder is the official schema's folder if that file exists, else the destination folder, else home. The suggested name ends in " (встроенная).xsd" so it never replaces the official file. The slot does nothing while a command is running. A cancelled dialog writes nothing. Writing goes through QSaveFile, so a folder that cannot be written shows a warning and leaves no partial or temporary file. The test should check that the menu holds the action, the suggested path, that the saved bytes equal SchemaBytes, the status bar message, the cancel case, and the failure box.